Functions that report failure through a returned std::expected, such as download_runtime_archive, can have their result silently dropped by a caller, so a failed download or process run goes unnoticed. Callers that ignore the result should get a compiler warning.

Today download_runtime_archive returns std::expected<void, std::string> with no attribute, so a caller can write it as a bare statement and lose the error. A partial archive may be left at `target`, and the comment says the caller removes it, so a dropped result matters here. The same gap exists for the other expected-returning calls the setup path uses: HttpClient::create and get, hash_local_file, run_to_end, the game-process polling, and the helper handshake. I am adding [[nodiscard]] to each declaration rather than writing a wrapper result type. The attribute costs nothing at run time and changes no signature or behaviour.

Once the warnings fire, every call site has to be checked. Most sites already test the result. One known case is file->close() in create_staged_file. The file is still empty at that point, so ignoring close is deliberate there, and I will write it as an explicit (void) cast with a comment. There is no runtime behaviour to test. What should be pinned down is that the build stays clean with warnings treated as errors, so a newly added bare call fails to compile.